Converting a large Outlook .msg with big attachments copies every attachment's bytes out of the compound file into a fresh buffer. That costs memory and time for megabytes of data that already sit in the loaded file. Attachment data should be read where it lies in the file whenever it can be.

Today `CompoundReader::stream` looks a child up by name and always reads it into a newly allocated QByteArray, then charges the size against `m_budget`. The message reader also looks each value stream up by name again, even though it already iterates the child list. For an attachment's binary data that copy is wasted: the file data handed to open() lives as long as the message. If libgsf's `gsf_input_read` gets no buffer, it returns a pointer into the file when the stream's blocks lie in a row. Otherwise it returns its own copy, which dies with the child. So I will add `streamAt`, which takes the child index and an `inPlace` flag, and factor the reading into a private `read`.

With `inPlace`, I wrap the bytes with `QByteArray::fromRawData` only when the pointer falls entirely inside `m_data`. Otherwise I copy them before `g_object_unref(child)`. Zero-size streams need their own branch that returns an empty array. The budget should be charged only on success, in every path. The caller passes `inPlace` only for AttachDataBin at child level. Tests should cover a contiguous attachment (its bytes alias the file), a fragmented one (copied, and still valid after the read), an empty stream, and a read failure that marks the file damaged.